Power words on the command line still go through the Windows-era ExitSystem and SetSuspendState helpers and their numeric argument codes. On this port that is opaque and hard to follow. Shutdown, reboot, logoff, suspend and hibernate, forced or normal, should be requested through the platform power layer by name, and each word must keep its meaning.

Today PerformPowerWord switches on a two-value Operation and forwards the table's first and second integers. ExitSystem gets codes such as 1,1 for a forced shutdown or 4,1 for logoff. SetSuspendState gets its first value as hibernate, its second as force, and a literal false. The meaning of each row depends on flag arithmetic in modTPShutDown, and the Power interface still speaks in ExitWindowsEx flags. I want the Power interface to offer one call per operation with a forced bool. It also gets a Perform helper that dispatches on an operation, so the word table and the actions share the same path and I don't keep a switch in each caller.

Mapping the rows needs care. In the ExitSystem mode, 1 means forced and 2 means normal. In SetSuspendState, the second value 1 means forced. Logoff stays forced. The PowerWord struct becomes operation plus forced. The modTPShutDown include goes away here and in the actions file, whose endSession lambda switches to Perform too. The Linux power tests should pin down that each operation and forced pair reaches the expected logind call, for example PowerOffWithFlags with or without ignoring inhibitors.